The instrument comm-port list offers port names that are too long to be stored. A name needing more than 10 bytes, such as COM1234567, appears next to the ports that do fit, but it cannot be held in the 10-byte buffer that port names are passed through. Such names should be left out of the list. Every port after one should still be listed, including the stored port and the device found on refresh.

Today the InstrumentCommPort list shows every name it finds, COM1234567 included, between COM123456 and COM2. Yet ListSerialPorts writes names into a caller's buffer, and the test passes one of 10 bytes. COM123456 is nine characters plus the terminator, so it just fits. COM1234567 needs eleven bytes, so it cannot round-trip. Truncating it is worse than useless: cut to fit, it would read COM123456 and collide with a real port. Stopping the enumeration at the first name that does not fit is also wrong, because it would drop COM2 and COM3, which are perfectly good. So a name that does not fit is skipped and enumeration continues.

The test should pin the list both on first open and after show() re-enumerates with COM7 mapped to /dev/ttyUSB3. In both cases the overlong entry is gone and the rest keep their order, and after show() COM7 is selected as the stored port. The check that ListSerialPorts with index 4 still gives COM3 for /dev/ttyUSB7 stays as it is. I still need to look at how that index relates to the list once an entry is skipped, so the two stay consistent.